Several viewer page renderers each carry their own small copies of the same record helpers: reading a name field for sorting, sorting entries by name, and deciding whether a flag such as "xp" is set. These copies can drift apart. They should be consolidated into one shared place so every page treats names and flags the same way.

In the reference-linking code, a local isSet helper decides whether the "xp" (do not link) flag holds. It counts true as set, and any number other than 0; anything else, including a missing flag, counts as not set. The index page has its own itemName helper that reads "nm" as a string view, with an empty view for missing or non-string names. The inheritance code has a near-identical sortName, plus an inline stable sort of entry pointers by case-insensitive name. I am moving these into a shared QVViewerPageData unit: isTrue for flags, sortText(record, key) for sort keys, and sortedByName for the pointer sort. Each file then includes that header and drops its local copy. The inheritance file no longer needs QVString.

isTrue must keep isSet's exact rules: only a boolean true or a nonzero number counts. Otherwise, links that render today would quietly change. The index page still compares with localizedCaseInsensitiveCompare. Whether sortedByName uses plain caseInsensitiveCompare and a stable sort, as the inheritance code did, still needs checking. Tests should pin down "xp" as false, 0, 1, a string, and missing. They should also check that entries without a name sort first and keep their input order.